When a JPEG is cut short inside an Adobe APP14 segment and analysed in partial mode, the segment is shown as generic application data rather than as Adobe's. It should still be recognised as Adobe, with its fields shown up to the cut, so partial dumps stay informative.

Today WriteApp14 gives up on the Adobe layout whenever `s.bytes.size() < kAdobeSize`, even though `dataSize` and the identifier say the segment is Adobe's. In a partial read, the bytes that are present are fewer than the declared size, so a truncated Adobe segment drops to WriteOtherApp and loses its named fields. I will drop that bytes check and keep the declared-size and identifier tests. I'm counting on the cursor field readers (TextField, U16Field, U8Field) to stop at the end of the available bytes and record a fault. That is probably how they behave, but I need to confirm it.

The ColorTransform comment is the one place that uses a value read from the cursor. I will read it into a local, return false if `r.Ok()` fails, and only then look up the comment. That way a missing byte never gets an invented meaning, and no trailing application data is written. For the test, I will cut an Adobe segment one byte into APP14Flags0. It should show DCTEncodeVersion but not APP14Flags0, report a partial result, and place the last fault at the start of APP14Flags0.